A card record keeps its signal direction (in, out, both, or no card) as a numeric string. Reset, classification and the report each convert it by hand, and an unknown model leaves it empty. The direction should have named values, so that every place reads it the same way.

Today the status is a text field. Reset writes "4", and classification writes the kind table's status number, or clears the field for an unknown model. The rack report parses it with toInt and drops the parenthesised status when StatusName gives nothing back. Meanwhile form type and input class are already named enums in this header. I am adding a matching enum whose values are those of the kind table's status column: In 1, Out 2, InOut 3, and None 4 for no card. That way describe() can cast the table entry straight into it. The header's opening comment should stop saying the record stores raw numbers read through accessors.

I need to check a few things. The table's status values must all fall in 1 to 4. StatusName has to take the new type. A default-built CardKind, which is what an unknown model now gets, needs a sensible status, probably None. The report will then always print the parenthesised status. A test should pin down the status after reset, after classifying a known kind, and after classifying an unknown model.